Several test files have drifted from the project's formatting style. Some trailing comments use two spaces before the `//` and others use one. A few assertions run past the line-length limit. Brace placement and single-line loop bodies also vary from file to file. This makes any formatter pass over these files produce unrelated churn, and it makes review diffs noisy. I want the test sources to match the project's formatting conventions, so that reformatting them changes nothing. Test behaviour, strings and assertions must stay exactly as they are.

The Kitty handler tests currently mix styles. Trailing comments, such as the ones after the `onePixel` definition, the `replies` member of `ReplyCase`, the `send(... onePixel)` call marked "id 1" and the 2 x 2 RGBA pixel string, are separated from the code by two or more spaces. The project's other formatted code uses one. Two `EXPECT_EQ(host.replies, ...)` assertions sit on a single line that runs past the column limit. The first is in the test where a transmission with another id replaces an unfinished transfer. The second is in the inflate-stops-at-declared-size test. The neighbouring test files show the same drift in other forms. They have braces on the same line as `TEST_F`, one-line `SetUp`/`TearDown` bodies, `for` and `while` bodies kept on the loop line, and a long `std::string name = ...` in `makeShm`.

The cause is probably that these files were written by hand, or under different formatter settings, and were never run through the project's current configuration. Nothing is functionally wrong. The cost is that whoever next runs the formatter, or a format check, gets a pile of whitespace changes mixed into real work.

I'll apply the formatter to the test sources rather than hand-edit the spots I notice. Hand-editing would leave whatever I miss, and the next pass would touch the files again. Running the tool over the files gives one consistent result: single-space trailing comments, and long argument lists broken after the first argument with continuation lines aligned under the opening parenthesis. The same pass covers the other test files that change alongside this one, such as the media tests, the atom-table tests and the run-decoration tests, so the whole test tree settles at once. I'm deliberately not touching the configuration itself. The goal is conformance to the existing style, not a new style.

The parts that need care are the literals. The `onePixel` byte string, the escaped 16-byte `pixels` string and the base64 payload pieces must come out byte-for-byte identical. A formatter won't rewrite string contents, but I'll check that no long literal gets split. Where the inflate-test assertion wraps, the brace-initialised `std::vector<std::string>{...}` must stay inside its extra parentheses so the macro still sees two arguments. Wrapping only moves the line break after `host.replies,`, which is safe. Comment text such as "now a command of its own: a bad payload without ids" stays verbatim; only the spacing before it changes.

Nothing outside whitespace and line breaks should change. No identifiers, test names, expected reply strings like "Gi=1;EINVAL: bad payload", or the `state.imageNumbers.at(7)` lookup are touched. The one-line `DirectoryIsNotAPayload` body in the media tests gets collapsed, which the formatter's short-function rule allows. The inline `TinyAtom::after` helper in the atom-table class is left as is, while the `SetUp`/`TearDown` bodies are expanded.

For verification, the existing suites should build and pass unchanged, since semantics are untouched. Running the formatter a second time over these files should report no differences. That idempotence is the property worth relying on, and probably worth wiring into a check later.